The vehicle planning sheet lists each vehicle by its description alone. When two vehicles share a description, which is common for rented platforms or cranes of the same model, the rows look identical and nobody can tell which vehicle a report belongs to. Each row should name the vehicle as its short code, a space, a dash and a space, then the description, for example "A - GRU 50 T". When a long name does not fit its column, resting the pointer on the cell should show the whole text, so the code and name can still be read.

Today the vehicle column of the planning grid holds only the vehicle's description: the tests expect "GRU 50 T", "ESCAVATORE", "AUTOCARRO" and "PALA". The sheet already relies on the short code elsewhere. Per the existing comment, a trailer with no short code gets no placeholder row, so every vehicle that reaches the grid probably has one. That makes the short code the natural thing to put in front of the name. The code is the operator's own handle for the vehicle, unlike the internal number such as 000005, which means nothing to whoever reads the sheet.

The display becomes "code - description". Every expectation on column 1 changes with it: "A - GRU 50 T", "B - ESCAVATORE", "C - AUTOCARRO", and "D - PALA" for the vehicle added later and for the last row after the movement screen returns. The integration test that drives the sheet through the program also reads this column, so its expectations become "A - GRU 50 T" and "B - AUTOCARRO". I still need to check whether anything reads the vehicle back out of that cell's text instead of from the row's key. If something does, the prefix would break it.

Prefixing makes long names longer, and the descriptions that collide are exactly the long ones. So the cut-cell tooltip has to work for this grid: a cell too narrow for its text shows the whole text as its tooltip. The grid keeper already has that behaviour. What matters is that the column really is narrower than the text in an ordinary window, and that the tooltip carries the full prefixed string, not only the name.

The column-fitting side needs a look as well. The fitter currently sizes columns from the view's own column size hint. Alongside this work it is getting its own measurement of the widest cell, and it is learning to leave header-stretched columns out of the measuring. Those changes are covered by the grid keeper's own tests. Here I only need the sheet to end up with a cut vehicle cell that tells its text.

The new test registers two vehicles, 000005 and 000006, with one long description, "PIATTAFORMA SEMOVENTE A PANTOGRAFO ELETTRICA 12 METRI", and short codes P1 and P2. It opens the sheet, resizes the window to 800 by 500, shows it and waits until it is exposed. The fitting depends on the real viewport width, so measuring against a hidden or unsized window would be meaningless. It then checks that the rows after the first three read "P1 - …" and "P2 - …". It checks that column 1 is narrower than the font's horizontal advance for the row 4 text, so the precondition for the tooltip is proved rather than assumed. Finally it checks that the tooltip role of that cell returns "P2 - " plus the name. Picking the second twin matters, because it shows that the tooltip belongs to that cell and is not left over from the first.

As an edge case, the existing tests keep checking that the placeholder rows still appear in the same order and that hidden columns stay hidden. Only the wording of column 1 changes; the hours and the other columns keep their values.